When a stop signal ends an upgrade run partway through, the tool always says what the radio holds and quits. It gives no chance to try again. If the stop left the radio with its flash erased or its codeplug only partly written, the radio cannot be used until the upgrade finishes. Such a stop should end the way a failure of that stage ends: the technician is asked to retry or cancel. A retry should carry on without the old stop still pending.

Today, in RunAttempts, when StopRequested() is set and the result is not kUpgradeSucceeded, the code reports "stopped on <signal>" plus the engine's RadioLeftText and returns at once. That is right when the radio can still be used. It is wrong when the run erased the firmware or part-programmed the codeplug, because the user is left with a dead radio and never sees the retry question. I will ask the engine for a RadioLeft value through a new GetRadioLeft on the engine interface. It defaults to Untouched, so fake engines keep the old behaviour. I will treat FlashErased and CodeplugPartlyWritten as leaving the radio unusable. Only for those does the stop go on into ActOnResult, so it gets the same retry-or-cancel prompt as a failure of that stage.

After ActOnResult, if a stopped run moved to kRetry, I clear the stop request so the next attempt does not abort at once. Any other outcome, such as a cancel, ends with Fail(EngineFailed) and the stop message, so the signal is still named. The terminal UI must not let --yes answer the retry question by itself after a stop, so that needs a small guard there. A test should cover several cases. One SIGINT during the firmware only warns. Two SIGINTs during the firmware, or two during the codeplug, followed by retry end in Updated with the stop cleared. SIGTERM during the codeplug followed by cancel ends in EngineFailed, and the record stays kept.